When a notebook's section table is found to be inconsistent on load, the tree opens read-only and shows the corruption message. But if the user then leaves read-only mode by hand, adding, deleting or moving sections goes ahead and writes to the notebook using row positions that cannot be trusted. That can damage the notebook further. Writes through the section tree should keep being refused as read-only until the tree is reloaded from a sound table or cleared, whatever the notebook's read-only setting says.

Right now TSectionTree::CanWrite only asks the notebook: Refused if it is not open, ReadOnly if ReadOnlyMode() is set, otherwise Done. LoadTree works out report.Consistent, and on a bad table it calls EnterReadOnlyMode(false) and shows kMsgCorruption. But the tree does not remember that verdict. Once LeaveReadOnlyMode is called, CanWrite returns Done and every writer goes through, acting on the loaded rows' positions. The tree needs its own memory of that verdict.

I'll add a member on TSectionTree, FConsistent, that starts true. LoadTree sets it from report.Consistent, and Clear sets it back to true, since an empty tree has nothing wrong in it. CanWrite then returns ReadOnly when the notebook is read-only or the tree is not consistent. I keep the status as ReadOnly rather than Refused so callers treat both cases the same way. Putting the check in CanWrite, not in each writer, covers AddSection, DeleteSection, the moves and UpdateBase at once, assuming they all go through CanWrite, which I still need to confirm. Forcing the notebook back into read-only mode would not be enough, because the user can leave it again.

While I'm in AddSection and UpdateBase, the five style fields are copied one by one in several places. I'll add StyleOf and SetStyle helpers next to TSectionStyle and use them there. In the child branch I build a style from FDefaultStyle, masking FStyle with 0x0F and setting BColor to kNoColor, so the result stays the same. I'll use the same helpers in the random-run test.

The bad-table test should open a corrupt notebook, call LeaveReadOnlyMode, and reset the fault counters. It should then check that AddSection and DeleteSection both return ReadOnly and that no writes reach the file system.